When a document is freed while the NTO page (and the MO composition window) stay open, they keep a pointer to that document's density-views cache, which now points at freed memory. They should forget the cache when it goes. Also, when an automatic NTO computation fails, the NTO page currently gives no visible reason. It should show the error, since the computation is not tried again.

TNtoPage registers itself with a TDensityViews cache through Listen and learns of DensityViewsFreeing, but nothing tells it when the cache object itself is destroyed. So cache_ and cacheDoc_ outlive the document. The listener interface is gaining a DensityViewsDestroyed notification that the cache's destructor sends after Clean(), on a copy of the listener list so a listener can unregister during the call. I'll override it in TNtoPage. If the cache is not ours I ignore it. If it is, I remove myself as a listener and null both cache_ and cacheDoc_, so that a later DocumentGoing cannot match a stale document pointer. TfrAOContributions needs the same override, minus the document pointer. The test window for the cache listeners should count how often it is told and check that its pointer ends up null once the cache is reset.

Separately, in UpdateNTOs the error string from NtoEnsureNTOs is scoped inside the compute branch and thrown away. I'll hoist it out of that branch, just before the check on the state's NTOs. In the branch that clears the list and shows btnCalcNTOs_, I'll call ShowStatus with it when it is non-empty. TriedToCalcNTOs stops a retry, so this is probably the user's only chance to see why it failed.